Three places each split decoded text into lines: the table reader, the language file reader and the INI code. They do it three different ways, so the rules can drift apart. One shared way to split lines should serve all three. It must treat CR LF, CR and LF alike and open no empty last line after a final line end. The INI writer must still be able to put each line end back exactly as it was found.

The table reader has its own TextZeilen, a loop that ends a line at CR LF, CR or LF and keeps no trailing empty line. The language reader's FileLines splits on a regular expression and then drops a last empty entry. SplitIniLines in the INI syntax code runs the same loop as TextZeilen but also records each line's break in TIniLine, because the INI writer rejoins Text plus Break and takes the first line's break for new lines. As I read them, all three give the same lines for "a\n\n", for empty text and for mixed breaks, so moving to one splitter should not change results. I will keep the richer form with the recorded break, generalised out of the INI code. Callers that only want the strings get a simpler list form of it, and the table reader and language reader use that.

Callers to update are ZeilenLesen, SprachdateiLesen, TIniFile::FromText and the INI writer's TIniText, ParsedText, JoinedText, FindSection, FindKey and InsertAfter. The INI syntax header then no longer needs the line struct or <vector>. Tests should cover lone CR, CRLF, LF and mixed text, a missing or present final break, empty text, and blank lines in the middle, which must be kept. Joining each line's text with its break must give back the original text exactly.